The time-of-day logic always reads the current time from the system wall clock. That makes schedule behaviour impossible to check in tests without waiting for real time to pass or changing the machine clock, and an embedding program cannot drive it from its own clock. Callers need a way to provide the current UTC seconds themselves and to fall back to the system clock when they do not.

Right now tdTimeOfDay::TickUpdate calls time(nullptr) for the UTC seconds. It refreshes the zone offset through tdTimeZone::Load(timezone).OffsetAt(utc) when last_update is zero, when the clock has moved backwards, or when update_interval has passed. Then it returns utc plus offset. There is no seam anywhere in that path, so the interval refresh, the backwards-clock case and DST transitions can only be exercised against real time. I'll add a process-wide hook, td_set_time_source, taking a plain function pointer that returns int64_t. When the stored pointer is null, TickUpdate keeps calling time(nullptr). I'm using a std::atomic for the pointer because TickUpdate may run on another thread, probably the agent's tick loop, while a test or host swaps the source. A global plain function pointer is simpler than a per-object clock, and it doesn't force changes to every place a tdTimeOfDay is constructed.

The declaration has to go into agent/time_source.hpp, which this file now includes. Tests should pin down a few things. A fake clock's value comes back from TickUpdate plus the zone offset. Stepping it backwards triggers a fresh offset lookup. Advancing it by less than update_interval reuses the last offset. Resetting the source to nullptr restores wall-clock behaviour.